When irvplay renders a song to a WAV file, it assumes the timer runs at the rate given in its options. But the music programs the timer itself. When the song picks a different rate, the output is sampled at the wrong interval and the file header states the wrong rate, so the recording plays at the wrong speed. The render should follow the timer the music actually set, with a header that matches. Writing the WAV should also use the host's shared WAV writing.

Right now render_wav builds its LevelSampler from TimerDivisor(options.rate_hz) and writes the file with WriteWav8 at RealRate_hz(options.rate_hz). Both come from the requested rate, not from the timer. Once the song starts, the timer is counting whatever period the music chose, so the options are the wrong source. At the first started step I will read pc::pit().period_ticks() and hand that to the sampler. The sampler is built only once, so it keeps that first period. The header rate then comes from timer_rate_hz() of the sampler's period_ticks(). If the song never started, there is no sampler, so I fall back to the timer's current period. I have to read this before song.finish(), because finish() sets the timer back and a later read would give the reset value.

LevelSampler and timer_rate_hz now live in host, so I need the using declaration. The 8-bit writer is gone, so I write through host::WavWriter, opened for one channel at SampleWidth::k8Bit. A failed open or close still prints "cannot write" and returns kHostFailureStatus. Because WavWriter::open now takes a width, Capture has to pass k16Bit explicitly. A test should render a song that sets a rate different from the options and check two things: the header rate equals timer_rate_hz of the music's period (79 ticks gives 15104), and the sample count follows that period. A song that never starts should still produce a valid, empty file.